In automatic colour mode, the window takes its accent colour from the desktop background, but it ignores whether asking for that colour actually worked. If the call fails, for example because the desktop background service has gone away or cannot give an answer, the window still uses whatever value was left behind and treats it as the wallpaper colour. The result is a wrong or arbitrary tint. A failed request should be handled as "no wallpaper colour", so the window falls back to the colour chosen in the controls, just as manual mode does. A success code other than zero should still count as a colour.

Right now `ApplyColorization` checks that automatic mode is on and that both `desktopWallpaper` and `getWallpaperColor` exist. It then zeroes `c`, calls `getWallpaperColor`, and discards the returned int32. Whatever ends up in `c` becomes `p.color` and `p.afterglowColor`, and its alpha feeds `AlphaToIntensity`. A failing call therefore still drives the automatic path with a value that is not a colour, possibly zero, possibly garbage the callee wrote before it failed.

The return value looks like an HRESULT-style status, where negative means failure and any non-negative value means success. So I treat `>= 0` as success, not `== 0`, because a positive success code still carries a valid colour. I'll move `c` out of the if and make the call the last term of the condition. When it fails, control falls into the existing else branch, which already handles the case where there is no wallpaper object or function. That reuses the manual path without adding a separate fallback branch. The short-circuit also keeps the call from happening when automatic mode is off or the services are missing.

The test helper `ScopedWallpaperColour` always returns 0 from its `Report` stub. It needs a result parameter, stored in a static the same way the colour is, with a default of 0 so existing tests are unchanged. Its comment should say that the call returns that result.

The new test opens the window in automatic mode and skips if the machine has no desktop background settings. It sets the controls to 200, 0xFF102030, 40 and then loops over two failure codes and one positive success code, with 0xBF123456 as the wallpaper colour. The failure codes must give the same words the manual path sends in the existing no-wallpaper test. The positive code must give the wallpaper-derived words: 0xBF123456 twice, then 86, 10, 4, 1, 1. In every case the stub should be called exactly once, which shows the request is made once and the fallback does not retry.